The connection log tells the story of a connection (the server's pixel format, the encodings sent, the pixel format sent), but it never says how clipboard text will travel. That path can be the old Windows-1252 cut text or, when the Unicode clipboard is chosen and the server announces the Extended Clipboard, UTF-8. When non-Latin text arrives as "?", a user has no way to tell which path the connection is on. The log should say which path is in use, and say it again once the server's announcement changes it, including the text size the server accepts unasked.

Today the log for a plain connection runs from the handshake through "Encodings sent: Hextile, RRE, CopyRect, Raw" to "Pixel format sent" and "Disconnected". Nothing in it mentions the clipboard. Other work adds an Extended Clipboard path that depends on the UnicodeClipboard setting and on the server's Caps message. So there are now three states worth a line in the log. Without the setting, the line is "Clipboard: Windows-1252 (Unicode clipboard not chosen)", and it goes right after the encodings line because that is where the choice is made. With the setting, the first line is "Clipboard: Windows-1252 until the server announces the Extended Clipboard". After Caps arrives, the line is "Clipboard: Extended Clipboard, UTF-8 (the server takes up to 4096 bytes of text unasked)", with the server's announced text size filled in.

I will emit these lines from the protocol side when encodings are sent and when Caps is processed, so the log records what actually happened. Deriving them in the UI from the settings alone would be wrong: the setting by itself cannot tell the log whether the server ever announced anything. The existing story test gets the new line placed exactly in sequence, which pins its position for the default setting.

The new test turns SetUnicodeClipboard on through regSettings and connects to the FakeRfbServer. It then checks for the "until the server announces" line, because Caps has not been sent yet. Next it sends a Caps message built with the RfbClipboard helpers, with a text size of 4096. Caps handling happens asynchronously, so the test waits until the last log message becomes the UTF-8 line. It also prints the whole log on failure, so a mismatch in wording can be diagnosed.